When the first check for a newer app version fails, because the server errors or stalls, the failure is remembered for the rest of the process. The settings page never shows the update marker. Pressing "check for update" then says "Already the latest version" instead of reporting the failure or trying again. A failed check should be retried whenever the user opens settings or asks explicitly. It should be reported honestly as a failure, and once the info is fetched successfully it should be kept.

Today the settings controller stores an optional AppInfo in m_newVersion. It is filled once in the constructor from UpdateService::hasNewVersion(). checkUpdate only reads that member, so an empty optional means two things at once: no update, and the check failed. The service also caches defaults after a failed fetch, so a later refreshAppInfo, which goes through AppInfoService::init(), never asks the server again. I want three outcomes instead. These are newer (carrying the info), upToDate, and unknown. Only a successfully fetched document should be cached.

On the controller side, updateKnown now means the state is newer. refreshAppInfo and checkUpdate both run a fresh hasNewVersion and apply the result through one shared setter. That setter also re-reads the app info and emits versionChanged. This lets checkUpdate wait for a pending check, or ask again after a failed one, before deciding which message to show. A build with no update server still counts as up to date rather than unknown. Tests should cover a 500 response and a stalled server: each yields unknown, then newer once the server recovers, after which no further requests are made.